The account client can start a checkout for a named plan and interval, but it cannot ask the service which subscription plans the account is offered. The app therefore has no way to show the real list of plans with their labels, storage and prices. It should fetch that list from the subscription-portal endpoint and pass it on in the order the server gives.

Today the client has calls like createCheckoutSession. Each one builds an account request, sets a bearer token and reads one field out of the JSON reply, but no call lists the plans. I'll add a POST to /api/v1/account/subscription-portal with no body, following the same shape. I'll split the reply reading into its own static function, readSubscriptionPlansReply, so tests can feed it a status and bytes without a network round trip. A non-200 status throws RegistrationError::serverError with that status. A reply with no "plans" array gives nullopt, so callers can tell a malformed answer from an empty list. Entries that are not objects, or that SubscriptionPlan::fromJson refuses, are skipped, and the rest keep their order.

The header needs SubscriptionPlan.h and <vector>. The fake server should gain a configurable plans list so that tests can check the order and the flags. Tests should also cover the thrown status, the missing array and the dropped entries.